The tests build the caller's terminal through a test-only wrapper class, TestTerminal, that hand-wires the door's visit endings. This duplicates what the door itself does and can drift from it. The tests should use the door's real terminal wiring, so they exercise the production endings.

Today the shared testing header defines TestTerminal. It derives from VisitEnding and builds a CallerTerminal from the door's platform, facts, clock, screen and tally. It routes end_closing_and_releasing to close_and_release and end_quickly to quick_exit. That is the same job the door's own terminal owner has to do. Keeping a second copy in the test helpers means a test can pass while the production wiring is wrong. So I'm replacing it with DoorTerminal from terminal/door_terminal.h. That type exposes the terminal through an accessor, terminal(), instead of a public member.

That is mostly a mechanical change. The input test with the long wait and the F2 hot key now constructs DoorTerminal and passes caller.terminal() to input_engine. The clear-to-send writer test does the same for wait_for_clear_to_send. TestDoor's member type and its reference initialiser switch over. The header drops the visit_end include. The timing expectations stay as they are. If they still hold, that shows the real wiring behaves like the old helper did. Other tests that use TestTerminal probably need a look too.